A new go/no-go output will track profile states, a running job and trends. Today the station has no way to hold that state and share it with other outputs. Nobody can start or stop a job from Home Assistant or the web page either. The station should carry the go/no-go state, and anyone should be able to request a job start or stop and get told whether it worked.

The station view already has a pattern for alerts. AnnounceAlertRules and AlertRules keep the last rules the alerts output published. AnnounceAlert is virtual and returns false with words explaining that nothing publishes alerts. I'll use the same shape for the go/no-go work. AnnounceWork takes a WorkAnnouncement, Work returns the last one and defaults to an empty value, and RequestJob takes a JobRequest. By default RequestJob returns false and, only if words is non-null, sets it to "no job record: go/no-go is not running". The base stays a harmless no-op, so views with no go/no-go output still compile and answer sensibly. That's better than making the methods pure virtual, which would force every implementer to change.

The station override stores the announcement and tells each output through WorkChanged. It offers the request to outputs in turn. If none claims it and none refused with words, it falls back to this base message. Tests should cover both points: an empty Work by default, and false with that exact text when words is given, with no crash when words is null.